The main window's tool bar is handled through bare numbers: button 1, button 4, picture 4·i+2, and so on. Every place that enables a sort or re-list command has to remember to toggle both the menu entry and the matching tool button, and these places can drift apart. The tool tip of the folder/re-list button is patched by hand when the view changes. The sort captions are typed out in more than one place. I want the buttons and their picture states referred to by name. Each menu/button pair should switch together, tool tips should follow the current view, and shared captions should live in one place. All of this should come without any visible change in behaviour.

Today each of the seven tool buttons is an int index into ToolButton and m_toolPicture. ResetToolButtons picks picture 4*i for an enabled button and 4*i+3 for a disabled one. MouseMove uses 4*i+1 and MouseDown uses 4*i+2. ToolButton_MouseUp switches on 0 to 6, with an empty default. Elsewhere, SortList, Narabikae_Click, Narabikae2_Click, SearchList and ShowFileList each call setToolButtonEnabled with 1, 4 or 5 next to a separate setEnabled on Narabikae, Narabikae2 or DataSaiinput. ShowFileList also sets button 1's tool tip from a string literal. The same "昇順に並び替え"/"降順に並び替え" text appears both in the tool-bar design table and in SortList's Label1 text.

The real problem is that meaning lives in the caller's head. Nothing ties button 5 to Narabikae, and nothing ties the picture offsets to "hover" or "pressed". I plan to use a ToolButtonId enum and a ButtonFace enum, with the element number computed in one function, buttonImageElement. I'll keep the 4-per-button layout so that buttonImage elements 0 to 27 stay where they are. Once the switch in ToolButton_MouseUp is over an enum, I can drop the default branch and let the compiler flag any missing case.

For the pairs, I'll add one setter per command: setSortAscendingEnabled, setSortDescendingEnabled and setReListEnabled. Each one enables the menu action and its button together. I'm choosing this over a generic "linked action" map because there are only three such pairs. There are also two places where the pairing must not hold, and explicit calls show that better. ListView1_ColumnClick enables only the re-list button, because DataSaiinput re-lists the single-item list by itself. ShowFileList disables DataSaiinput but enables button 1, because in the file view that button toggles the folder pane. Those two keep calling setToolButtonEnabled directly, and I'll add a comment saying why.

For tool tips, I'll give the design table an optional data-view tool tip. A setToolTipsForView(bool) then rewrites only the buttons that have one, which at present is just button 1, using ReListCaption. The sort captions move into a shared texts header, so that SortList's label and the tool tips read from the same constant. The re-list caption the search code used to hold locally probably belongs there too. ShowFileList will call setToolTipsForView(false). The matching call with true when the data view opens still needs a look, so the data-view tool tip is actually applied.

The mouse handlers still receive an int index from the event plumbing, so I'll cast at the top of each one. I'll keep int overloads of setToolButtonEnabled and toolButtonEnabled for callers I haven't converted. toolButtonPicture(int) stays, so tests can keep reading the stored element. The header also drops AppTitle and DefaultPattern, and Fopen_Click moves to showMessage with a shared message. Any other users of those constants need checking.

A test should pin down several things. For every button, the Normal, Hover, Pressed and Disabled faces must map to 4*i, 4*i+1, 4*i+2 and 4*i+3. After ResetToolButtons, toolButtonPicture must match that mapping for the enabled state. After Narabikae_Click, Narabikae and button 5 must be disabled while Narabikae2 and button 4 are enabled, and the reverse must hold after Narabikae2_Click. ShowFileList must leave DataSaiinput disabled, button 1 enabled, and button 1's tool tip set to the file-view text. Switching to the data view must give button 1 the re-list tool tip. A column click must enable button 1 without enabling DataSaiinput.